In the club editor's general section, the previews of what the game will say (the article previews next to the name fields and the two example sentences) look exactly like the other value labels. They blend in with the fields the user edits. The previews should stand out as previews, so users can tell at a glance what is generated output and what is input.

Right now both kinds of preview in CDlgClub::MakeGeneralGroup are built with the plain ValueLabel helper. The article rows pass qPrintable(name + "ArticlePreview"). The sentence rows pick "sentencePreview1" or "sentencePreview2" with a ternary and turn on word wrap by hand. Nothing in their look marks them as game output, and the two call sites set them up differently: only the sentence previews wrap. I want one small helper beside ValueLabel that builds on it and adds a distinct style, a muted blue italic set through a stylesheet, plus word wrap. Both sites can then share it. Taking a QString for the object name suits both callers, since one already builds a QString from name and the other can build "sentencePreview%1" from the example index instead of the ternary. Turning on wrap for the article previews too should be harmless and helps with long club names.

Object names must stay the same ("…ArticlePreview", "sentencePreview1/2"), because tests or lookups probably find the widgets by them. A check should confirm those names still resolve and that the previews now carry the stylesheet and wrap. The grammar helper's handling of empty text is changing alongside this, so an empty name field should give an empty preview instead of a stray article.